Two delays in the socket client come from its own code, not the network. After a connection closes, the client at once makes a new socket to stand in for the next Connect, and the program stalls while that socket is made. And the first ReadLn after a send always waits on the event loop before it tries the socket, even though the answer is usually already there. Both delays should go: a close should return at once, and a read should take data that is already waiting. Nothing else about the client should change.

Right now CloseSocket, when it is not destroying and has no socket left, calls TcpSocket::Create on the spot and marks the result fresh_. Whoever closed has to wait for that creation. ReadLn checks answerAwaited_, which SendAll sets and Connect clears. If it is set, ReadLn clears it and calls MessagePass(platform::Readable) before any FillPending. So every first read after a send pays one loop wait even when bytes are already waiting.

For the close, I'll move the creation off the caller's path with a platform::SpareSocket member, spare_. CloseSocket only calls Prepare(). Later uses pick the socket up: EnsureSocket calls Take, and if that returns nothing it tries Create once more before reporting the error. A new Socket() accessor takes a prepared spare, waiting for it if needed, and SendAll goes through that accessor. One could also try just creating the socket lazily at first use, but that puts the cost back on the next Connect. CloseSocket has an edge case: socket_ is empty while a spare is prepared. That state counts the same as a fresh socket, so it only fires OnDisconnect, and its early return checks spare_.Prepared() too. Any other direct use of socket_ probably needs a look, because it could now be empty while a spare is pending.

For the read, I'll rename the flag to sentSinceRead_ and have ReadLn try FillPending first. It keeps the flag in firstAfterSend, so a reset on that first read is taken as the close notice a wait would have met. Tests should cover these: a close returns before the spare exists, Connect after a close works, a waiting answer is read without a loop pass, and a reset after a send closes cleanly.